When a layout is checked with counts kept, the report still walks the whole kana text again: once more by strokes for a layout counted by kana, and once more to tally which entries follow which when looking for problem pairs. On a large text with many layouts this repeats work the check's own walk could already do. The check's single walk should yield the counts in the layout's own mode, the counts by strokes, and the entries' follows. These must match the separate counts exactly, whether run on one thread or split across several.

Today CoverKanaStream gives the uses by slot, the undefined kana, and, when asked, the layout's counts in its own mode. The report then does more. CountAgain copies those counts, and for a layout with CountByKana set it runs CountKanaStream again with a by-strokes copy of the header. FindProblemPairs takes the raw kana codes and the table, so it probably calls CountPieces, which walks the text once more to build uses and follows. That is up to three walks per layout where one would do, and the later two run after the check has already matched every entry.

I plan to have the coverage carry everything. Counts stays as it is, ByStrokes holds the by-strokes pair table whatever the mode, and a PieceCounts holds both the uses and the follows. The follow tallying in CountPieces becomes a FollowTally that both walks share. Each part of a parallel walk fills its own tally, and AddUp joins them. I could instead call CountPieces and CountKanaStream from CoverKanaStream, but that would only hide the extra walks. With the report then reading RecountOf and passing Pieces to FindProblemPairs, the text is walked once. CheckText gains a jobs parameter so the check's walk can be split. The run and kana tally in ReadWorkingDirectory also becomes a single count.

Edge cases drive the test. Follows switch from a square table to a map past kDenseSlots, which is 1,024 slots. The dense path lists pairs in order and the sparse path sorts them, so both must give the same ordered list as CountPieces. Splitting into parts and lanes happens at RunBreaks, where a run and a lane begin. The random entries therefore must not contain a RunBreak, or a match could straddle a cut. The breakAfterPunctuation flag changes which entries end a run, so it must be varied. When CountByKana is 0, ByStrokes should equal the own-mode pairs. For the comparison to mean anything, every kana in the text needs a definition. Otherwise Counted is false and CountKanaStream stops at a slot instead of returning kNoSlot.

The test builds a 300,000-byte stream from a handful of kana, including comma and full stop, with RunBreaks mixed in. It uses random entries of one to three kana plus a one-kana entry for each kana, so coverage is complete. It tries four combinations: 150 entries by kana with breaks on one job; by strokes without breaks on three jobs; by kana without breaks on four jobs; and 2,000 entries, which is past the dense limit, on three jobs. The minimum bytes per thread is 4096, so the stream really does split.

For each combination the test compares the coverage against CountKanaStream on one thread in both modes and against CountPieces. It checks keys, own-mode pairs, by-strokes pairs and uses. It also checks the follows element by element, comparing first, second and count, so that ordering differences show up too.